The file layer cannot create a private scratch file for reading and writing that leaves no name in its folder and disappears with its last handle. Work and spill files need this, so that a crash or missed cleanup leaves nothing behind. A missing folder must fail as an error.

Today TOsFile only opens or creates named files through Create and OpenWith. Any scratch file therefore gets a visible name that somebody has to remove. The buffered file probably builds its own random names for this, and that code can likely go once a proper primitive exists. On POSIX the direct route is open on the directory with O_TMPFILE, O_RDWR, O_EXCL and O_CLOEXEC, mode 0600, retried on EINTR. The resulting file never has a name, and O_EXCL keeps it from ever being linked in.

Not every file system supports this. When the call fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkostemp on a "vxdb-XXXXXX" pattern in that directory and unlink the name as soon as the file is open. I deliberately do not fall back on other errors. A missing directory gives ENOENT, which must go through FailWithErrno so it reports not-found rather than creating a file somewhere else. The call does Close first, stores fd_, and sets writable_. The platform's other implementation probably needs a matching version.

The test should write at offset 8192 and read the bytes back. It should check that the folder's entry count is the same before and after Close. It should also check that a missing folder fails with ERROR_FILE_NOT_FOUND.